The board's link and mill tables live in a mutable global, and InitEngine rebuilds them from scratch on every call. Any code can overwrite them, and the test for AddMillToNode has to write into the live geometry and then reinitialise the engine to repair it. The geometry never changes during a game, so it should be one read-only table that is fixed when the program loads. That table should hold the point masks too. Registering a mill with a node should work on a record the caller supplies, so it can be tested without touching the shared board.

Today the geometry is a writable global, g_geometry, of type BoardGeometry. BuildBoardGeometry fills its nodes and MillTable, and InitEngine calls it. The point masks are a second global, g_masks, filled by IndexPointMasks. AddMillToNode(x, y, mill) writes straight into g_geometry.nodes[x][y], and it reports a third mill with two message boxes. These are "Out of bounds mills_availiable x,y=m" followed by "Mills Loaded are ...". The rules, the reference search's IndexMillPartners and OpposingTwos all read through g_geometry or g_masks.

The cause is that data which is fixed for the whole life of the program is treated as state that gets rebuilt. Every InitEngine rebuilds it, any caller can change it, and tests must clean up after themselves. The AddMillToNode test shows the problem well. It feeds a third mill into node 1,1 of the live geometry, checks that the record is unchanged, and then calls InitEngine to restore it in case it wasn't.

I considered keeping the global and only adding const accessors. That still leaves the rebuild in InitEngine, and tests could still damage the tables. Instead I am making one constant object, BOARD, declared in the header as extern const BoardGeometry BOARD. The PointMasks move inside it as a masks member, so links, mills and masks sit in one place and get built once. AddMillToNode now takes a BoardNode& to fill. The board build can use it on its own working record, and tests can pass a local copy. Its reporting behaviour, including the messages and the rule that the record stays as it was after a third mill, does not change.

Every reader has to be switched over. LinkCount becomes BOARD.nodes[..].links_availiable. MillsCompletedAround reads BOARD.masks.mills and BOARD.masks.partner_cell. IndexMillPartners and OpposingTwos read BOARD.nodes and BOARD.MillTable. The declarations of BuildBoardGeometry, g_geometry, g_masks and IndexPointMasks go away. I still need to check that nothing else calls them, and that InitEngine no longer calls the builder. The reference search in the same file is also moving to g_search.nodes and its own ReferencePhase. That work is separate, but it has to compile in the same change.

For the edge cases: the cells that are not points must still be all zero, and MillTable slot 0 and slots 17 to 19 must stay zero, since MILL_SLOTS is 20 and only mills 1 to 16 are real. Because BOARD is const, AddMillToNode can no longer touch it. The test now checks that the record it is handed is left unchanged when a third mill comes in. It also no longer needs to restore anything with InitEngine afterwards.

In the tests, every g_geometry read becomes BOARD. The old test "InitEngineTwiceRebuildsTheSameTables" becomes a check that InitEngine leaves BOARD byte-identical to a copy taken before the call, with no message boxes. There is no longer a rebuild that could report an inconsistency, so the old failure text quoting Boxes()[0] goes. The AddMillToNode test works on a copy of node 1,1. Calls for mills 9 and 1 are silent, and the call for mill 5 produces exactly two error boxes with the expected texts, the second with style 0. After all that, the copy must still match the original record byte for byte.